The comment on CopyBitmapRegion says that 24-bit and wider pictures take blue, green and red from the first three bytes of each pixel. That does not match how wider pictures hold their bands. The comment should state plainly which band shows as which colour for each pixel width, so that callers stop misreading multi-band pictures.

The comment treats every picture of 24 bits or more like a Windows DIB: blue, green, red from the first three bytes. That holds for 24-bit pixels, which store bands 3, 2, 1, so band 1 still comes out red. Wider pictures keep their bands in order, 1, 2, 3 and so on, and band 1 is still meant to show as red. The old wording suggests the first byte is blue for those too. I am stating the mapping by band: band 1 red, band 2 green, band 3 blue. This is clearer than byte offsets, which differ between the two layouts. I still need to check that the body of CopyBitmapRegion really does this for wider pixels.

The map renderer now reads its pictures through ReadPictureWindow with DisplayColours. That path follows the file's colour interpretation and colour tables. CopyBitmapRegion probably does neither, so I am adding a pointer to ReadPictureWindow to stop readers assuming the two paths agree. A test should cover two cases. In a 24-bit pixel, the third byte should show as red. In a 32-bit pixel, the first byte should show as red.